Setting white-balance gains for mode 8, or a colour-correction matrix for mode 4, accepts any float, even one the FPGA has no room for. A white-balance gain below 0 or at 16 and above, or a colour-correction value below -8 or at 8 and above, can be stored and sent to the hardware, where it probably ends up wrapped or clipped. The camera then shows colours the caller never asked for, and nothing reports the problem. These calls should reject such values with -1, keep and send nothing, and the header should document this behaviour.

Today the header promises at most two results for ZVC_WhiteBalanceMatrixSet and ZVC_ColorCorrectionMatrixSet. They return -1 for a null pointer, and ZVC_WhiteBalanceMatrixSet returns -6 in a mode that doesn't use the matrix. ZVC_WhiteBalanceSet returns -1 only for a mode outside 0..8 or a preset index without a preset. ZVC_ColorCorrectionSet returns 1 for a mode outside 0..4. Nothing checks whether the floats fit the FPGA's fixed-point registers. For white balance that range is 0 up to but not including 16; for the colour matrix it is -8 up to but not including 8. A gain of 20 is probably truncated into the register and reads back as something unrelated. This matters only in the modes where the values reach the FPGA: 8 for white balance and 4 for colour correction. The software-applied modes, 4 and 2, handle floats themselves, so they need no check.

I plan to validate the whole matrix before anything is written to the kept state or the device. -1 is the code these calls already use for bad input, so I reuse it and don't invent a new one. Clamping is the other obvious choice, but it would quietly change what the caller asked for, which is the same silence the fix is meant to remove. Partial application is wrong too: if one entry is bad, nothing from the matrix is kept.

There is also an indirect path. A matrix can be stored while the camera is in the software mode, where it is legal, and the caller can then switch to the hardware mode. So ZVC_WhiteBalanceSet(8) and ZVC_ColorCorrectionSet(4) must also check the stored values, return -1 and send nothing when one is out of range. The bounds are half-open, so exactly 16 and exactly 8 are rejected, while 0 and -8 are accepted. NaN fails every ordered comparison, so I'll write the test as "not within range" so that NaN is rejected too. The implementation file needs the checks. I still need to look at whether any wrapper or binding repeats these return-code docs.

The tests should cover these cases. Each boundary: 0 and just under 16 accepted, 16 and a negative gain rejected, -8 accepted, 8 rejected. After a rejected call, the Get functions should return the previous matrix and no register write should happen. The same out-of-range values must stay accepted in modes 4 (white balance) and 2 (colour correction). Switching into mode 8 or mode 4 with a stored bad matrix should return -1 and leave the mode unchanged.